The three parameter-file entry points, RewriteParamTables, WriteParamFile and LoadLineTypeDefaults, report the outcome as an int, 0 for success and 1 for failure. The helpers under them already return bool and fill an optional reason string. Every caller has to remember to compare against 0, which is easy to get backwards. The entry points should report success or failure directly, the way the helpers do, keep the optional reason, and keep the promise that a failed write leaves the file as it was.

Right now the public functions return 1 on failure and 0 on success, while ScanParamTable and RewriteValueLine return bool. So RewriteParamTables converts each false into 1, and callers convert it back with == 0 or != 0. The benchmark wraps WriteParamFile in == 0 to get a bool. The tests assert EQ against 0 and 1. The mixed convention is the whole problem. I'll make all three return bool, true on success, and keep the std::string* reason parameter with its nullptr default. I'll also shorten the header comments, since they no longer need to describe the numeric codes. The files with the other entry points probably also have a local SetReason helper. I'll replace that with a shared Fail from core/failure.h, which returns false after setting the reason. That lets RewriteValueLine collapse into a single expression. Returning bool fits better than an error enum, because the reason string already carries the detail and no caller tells failures apart.

Other code has to change too. The benchmark's main and Measure calls drop their comparisons against 0, and the ParamFileReplace tests move to ASSERT_TRUE and EXPECT_FALSE. Any other caller that compares these results to 0 needs a look, because an int comparison against a bool compiles quietly with the wrong meaning. The tests should pin down three things. A successful rewrite returns true and hands the bytes over exactly once. A held-open or size-limited write returns false, leaves the old file byte-identical, and still puts "cannot write" in the reason.